A string tree can report a node's text and static text, but not a description of the images it draws. Screen readers and similar accessibility tools need that text. The owner should be able to supply text for each image kind and column, and callers should be able to ask the string tree for it.

The string tree already has a pattern for reading a node's text. GetStaticText asserts the node, initialises it if needed and then asks a Do* hook. The base tree asks about images only through DoGetImageIndex, which returns an index and a list, so no text can come back. I will add an OnGetImageText event to the base tree, with a virtual DoGetImageText that calls it when it is assigned. The string tree then gets a GetImageText that follows GetStaticText. It asserts the node is not nil, calls InitializeNode only when vsInitialized is missing, starts from an empty string, and returns whatever the hook fills in. Descendants can override the virtual, and the event covers ordinary owners.

The test should cover four things. With no handler, the result is empty, and the first call initialises the node exactly once. A second call does not initialise it again. The handler receives an empty string and receives the Kind and Column that were passed in. A nil node throws EAssertionFailed.